When a technician types a value for a number-format item with its unit, such as "2.5 s" for an item shown as "%3.1f s", the text is not recognised as a single value. Typed text should be accepted whether it carries the format's trailing unit or not, so entry matches what the hub displays.

The format helpers can already tell whether a format holds a single real conversion (IsSingleRealFormat), find where that conversion sits (ScanRealConversions), and read its decimals (FormatDecimals). No helper gives the text the format puts after the number, so a caller checking typed input cannot compare the leftover text with the unit. I plan a FormatUnit helper next to FormatDecimals. It takes everything after the conversion letter, reads "%%" as a single "%", and trims blanks. That makes "%3.1f s" give "s" and "%3.0f" give an empty string. Any format that is not a single real returns empty.

I am not using FormatReal to render a sample number and strip the digits. That would depend on width and padding. Reading the tail gives the literal unit directly. Tests should cover a plain unit, "%%" turning into "%", a format with no unit, a multi-conversion or non-number format returning empty, and the trimming of surrounding blanks. NamesOneValue is the new caller, and it compares the trimmed rest of the typed text against this unit.